EncoderThread's public methods use lowercase names: encoder(), send(), receive() and failed(). Most of the engine's public methods use capitalized names, such as Error(), Extension(), SetExact() and Exact(). I want the class's public interface to follow that convention so it reads consistently with its callers. Behaviour must not change.

Right now the header declares encoder(), send(), receive(bool toEnd) and failed() in lower case. Public members elsewhere in the engine are capitalized, so callers mix styles on the same line. This is only a naming mismatch. No behaviour is wrong. I'll rename the four public methods to Encoder, Send, Receive and Failed and keep their signatures, constness and doc comments the same. The private run() helper and the data members keep their current style, because that style seems to apply only to the public surface.

The rename has to reach every caller in the same change, or the build breaks. That means the out-of-line definitions and the encodeFrame loop in TCustomFFmpeg. It also means EncoderThreadOf, which compares Encoder() against ost.Encoder, and the EncoderThread tests. The existing tests already cover the behaviour and need only the new names. If they compile and pass unchanged, that confirms nothing else moved.